When I copy a phrase file such as _WQP0007.PHR from a folder onto the card, its memo text is not carried over. The source folder may hold a wqe_memo.txt whose PhraseMemo section lists lines like "007:text". The copied phrase should get the memo line matching its source number, so users keep their labels. With no memo file, the memo stays empty and nothing is reported. If a memo file exists but cannot be opened, the user sees "Unable to open Memo file" once and the copy still goes ahead with an empty memo.

Today evaluateSource works out the source number from the file name, and copyPhrase writes the phrase into the chosen card slot. Nothing I can point to reads the memo file next to the source, so the target slot's phraseMemo probably ends up empty or unchanged. The memo text belongs to the source, so I want evaluateSource to find the memo file in the source's folder and pick out the entry for the source number. The result should travel with the evaluated source, and copyPhrase then writes it into card.doc.memo() at the target slot. Reading at evaluation time means any "Unable to open Memo file" message reaches the prompter before the copy message and is not repeated per slot.

The parsing has details to get right. Entries use three-digit prefixes, so source 7 matches "007:". Only the first colon separates the number from the text, so "seven: with colon" must come through whole. CRLF endings must not leave a stray carriage return. The SystemMemo: and PhraseMemo: header lines must not be mistaken for entries. The file name should match regardless of case. A missing file is normal and silent. A path that exists but cannot be read as a file, such as a directory named WQE_MEMO.TXT, gives one message and an empty memo. It must not fail the copy.

The test should be table-driven with a per-case prepare step, which is why it needs std::function. It covers three cases: no memo file, a real memo file with the line-7 entry, and an unreadable memo path. For each, it checks that sourceNumber is 7, counts the prompter messages after evaluateSource, checks that the copy to slot 0 succeeds, and checks phraseMemo(0).